A Quoted setting whose value holds a double quote and has blanks at its ends that only quotes could keep, such as one read from `InboundBlockSubject="; *`, cannot be written back exactly. Saving should write the line the reader would take, so repeated saves stop changing the file.

Today quoteValue answers quote or no-quote. For a value containing a double quote, it returns true when the quoted form reads back, or when the plain form does not. For a value like the one this input probably yields, an unterminated quote and a blank left at the end, neither form reads back to the exact value. So the value falls into the quoted branch. That line most likely reads back as something else, and each save can then write a line the previous load did not produce. Writing it plain with the blank does not help either. The reader trims the blank, so the next save would drop it and differ from the first save.

I want three outcomes instead of a bool. If the quoted form reads back, write it quoted. If only the plain form does, write it as it stands. If neither does, write the blank-trimmed value unquoted, which is what the reader would keep. writeCarefully applies trimBlanks in that last case before sizing the buffer. The test loads `InboundBlockSubject="; *` and checks three things: the first save is `InboundBlockSubject=";` followed by CRLF, the reloaded list is `";`, and a second save matches the first.